The test helper that starts an update server spawns, waits for and stops its process with its own code: posix_spawn, a waitpid polling loop, SIGTERM then SIGKILL, and the sanitizer-report check. The integration tests' child-process helper does the same work separately, so any fix lands in one place and not the other. That helper also lives with the integration tests and can only send standard output and standard error to a single file. The server wrapper needs them kept apart. Starting, waiting for, stopping and checking a child process should be handled in one shared place that both kinds of test use.

Today `ServerProcess` does its own process handling. `Spawn` builds argv, redirects stdout and stderr to two files in its scratch folder, and calls posix_spawn with the inherited `environ`. `WaitForExit` polls waitpid with WNOHANG every `kPollInterval`, and on the end it runs `ExpectNoSanitizerReport` on the stderr file. `Stop` sends the signal, waits up to `kStopTimeout`, falls back to SIGKILL, and returns `waitStatus_`. The integration `ChildProcess` repeats this logic with a different shape: an optional wait status, one merged output file, and its own sanitizer check. Two copies of subtle signal-and-reap code will drift apart, and the server wrapper cannot reuse the other copy for two reasons. It sits under integration/, and it forces stderr into stdout, while the server needs its stdout kept clean so `ReadAnnouncement` can find "listening on " and `ErrorOutput` can report stderr on its own.

The cleanest fix is to make `ChildProcess` the single owner of this work. It moves into support/. Its constructor takes a small output description with a stdout path and an optional stderr path, and an empty stderr path keeps the old merged behaviour. A convenience constructor that takes one path keeps existing callers compiling unchanged. The sanitizer check must read whichever file receives stderr, so the stored path becomes the error path. For the server that is `stderrPath_`, the same file the old code checked. I considered pushing the server onto merged output, but that would mix sanitizer noise into the announcement parsing, so I keep separate files.

`ServerProcess` then holds a `std::unique_ptr<ChildProcess>`. It creates it in the constructor with `EnvironmentWith({}, {})` in place of raw `environ`. That probably yields the inherited environment with nothing added, but I still need to check that its defaults reproduce what posix_spawn with `environ` gave. `WaitForAnnouncement` calls `child_->WaitForExit(0ms)`. `Stop` forwards to `child_->Stop(signalNumber)` and maps an empty optional to 0, which keeps its int return. The old `Spawn`, `WaitForExit`, `executable_`, `pid_`, `exited_`, `waitStatus_`, `kStopTimeout` and the POSIX includes all go away.

A few edge cases need care. The old `WaitForExit` relied on `exited_` to avoid reaping twice. In `ChildProcess` I need a guard that returns at once when a wait status is already stored. Without it, repeated `Stop` calls from the destructor, or after a failed start, would call wait4 on a reaped pid and could run the sanitizer check twice. If the spawn itself throws, `make_unique` never assigns `child_`, and the partly built `ServerProcess` never runs its destructor, so a null `child_` is not a problem. If `WaitForAnnouncement` throws, `child_` exists and the catch path can stop it as before. The old `Stop` returned 0 when nothing was running, and `value_or(0)` preserves that. While I am in `ChildProcess`, switching waitpid to wait4 also gives the child's peak resident size for free, so I record it and expose it.

Other call sites have to follow. Includes of "integration/child_process.h" become "support/child_process.h". `ChildProcess` owns sanitizer checking now, so the server wrapper no longer includes sanitizer_report or spawn_file_actions. The relaunch test and similar fixtures that build a package zip, start a server and stage a suite can share a one-package-server fixture instead of repeating the setup.

Tests should pin down a few things. A server started through the new path still announces its URL and does not see stderr text in stdout. A server that exits early produces the "ended before it listened" error containing its stderr. `Stop` on an already-ended process returns the same status without signalling. A merged-output child still receives both streams in one file. A sanitizer report written to the separate stderr file still fails the test.